When the file selector opens, a screen-reader user hears only the focused control. The dialog never announces its title, and it gives no hint of how to answer or leave. Callers should be able to pass such a hint, to be spoken once when the selector first opens. It must not be repeated each time the user moves into another folder. Typing a folder's name, whether a full path or a name inside the current folder, should also open that folder rather than be refused as no file.

SelectFile rebuilds and shows the form on every pass of its loop, once per folder the user walks into. Speech comes only from focus events, so the title passed in is traced but never spoken. The GenProcs state gains IntroTitle and IntroHint, which the focus handler says around the first focused control and then clears. So here I only need to set them, and only on the first pass. A firstPass flag does that. After ShowForm, and in finish, I clear both so that a dialog closed before any focus event cannot leave stale text for the next dialog. The hint becomes a new parameter with an empty default in the header, so existing callers keep working. The services layer forwards the hint through.

For typed input I currently take the text as a path if it contains kSep, and otherwise join it with current. A typed folder name falls through to the file checks and probably ends in an error. Before those branches I compute the same typedPath and test fs::is_directory with an error_code, so a bad path just reads as not a directory. If it is a directory, I make it current, strip trailing separators but keep a lone root, clear typed and cameFrom, and loop again.

The folder check must skip key 46, which is Delete. Otherwise deleting with a folder name typed in would navigate instead of delete. A test should check three things: the title and hint are spoken once and not again on later folder passes; typing an existing subfolder, by relative name or full path, opens it; and Delete with a folder name typed does not navigate.